Test hooks are scattered across modules today. The logger has its own channel setter, the clock has its own replacement, the network query has another, and the file fault injector has yet another. Tests and the crash child install them one by one, with ownership caveats for each. Environment dependencies should be replaceable through one place, so tests and harnesses can swap time, logging, file behaviour and the network consistently.

Right now Logger keeps an atomic g_channel that SetChannel stores. Log and DeferScope's flush load it and fall back to ConsoleLogChannel::Instance() when it is null. The clock and the network query each have their own setter. The file fault injector is probably similar. The crash child wires up the clock, the channel and the file fault injector separately and has to keep the clock and the channel alive. I want a single environment object, declared in Env.h, that owns these dependencies, with Env::Default() as the one switch point. Logger then writes to Env::Default().LogSink() and drops g_channel and SetChannel entirely. I'll also check the level threshold before looking up the sink, not after.

Keeping per-module setters that forward to the environment would leave two ways to do the same thing, so I remove them. The header's opening comment needs updating too: lines go to the host callback first and only otherwise to the environment's sink. LogCapture and TimedCapture switch to the test environment's SetLogSink. Passing null should restore the default sink, though I'm inferring that. The child builds a ChildEnv holding the clock and the stderr channel. Tests should pin down that captured lines still arrive, including deferred ones flushed by DeferScope when no callback takes them.